The tests that drive the application model against the fake radio each repeat the same boilerplate. Each sets up an empty settings store, forces German texts, scales link waits down to a tenth, and undoes all of it again on cleanup. Filling the fake radio's menu with plausible values is also written twice, and the two versions differ: one uses the last choice option for choice items, the other always writes "1". I want one shared setup and one shared way to fill the menu, so new link tests don't copy this again and the values can't drift apart.

Right now the settings test and the link test each have an init() that creates a TestSettings into m_settings, points L's preferred languages at "de-DE" and calls LinkTiming::setScale(0.1). Each cleanup() resets the language source and sets the scale back to 1.0. The settings test also has anonymous-namespace helpers. radioValue picks the last option code for a non-empty choice item and otherwise normalises "1" for writing. fillMenu loops over definitions calling radio.setMenuValue. sentCommands is a bare wrapper around radio.received(). The link test has its own fillMenuOf, which always writes normalizeForWrite("1"), even for choice items.

The fix is to move all of this into the header that already defines ConnectedModel, since both tests include it. For the environment I'll add a small RAII struct, LinkTestEnvironment. Its constructor sets the language source and the timing scale, its destructor restores them, and it holds a TestSettings member. Each test then keeps a unique_ptr to it: init() creates it and cleanup() resets it. That keeps the per-test setup and restore the old init/cleanup pair gave, though the settings store now goes away in cleanup() rather than at the next init(). I could have made the environment a member of ConnectedModel, but some tests change LinkTiming before they build a ConnectedModel, so the scale must already be set by then. The settings test calls setScale(0.5) and the link test calls setScale(1.0) first. If a ConnectedModel constructor set the scale, it would overwrite those. Keeping the environment owned by the test class and built in init() preserves that order, and the destructor still restores 1.0 after such an override.

One ordering detail: TestSettings becomes a member, so it is constructed before the constructor body runs the language and scale calls. The old code created it first too, so nothing changes. On destruction, the restore runs before the settings store goes away. I think that's harmless, but it's worth keeping in mind.

For the menu, radioValue becomes a static ConnectedModel::menuValue and fillMenu becomes a member that walks app.currentSettingDefinitions() itself. Every call site in the settings test already passed exactly those definitions, so dropping the parameter loses nothing. aModelSwitchDuringARunPublishesNothingStale filled the menu twice with the same definitions. It will now call fillMenu() twice, which behaves the same, though the second call is redundant. The link test's fillMenuOf goes away in favour of the shared fillMenu. This does change the values it writes for choice items, from normalised "1" to the last option code. The only user, aReplacedTaskLeavesTheNewerOneBusy, probably cares only that every item answers, but that needs a quick look when I run it. sentCommands goes too, and callers use connected.radio.received() directly.

Both test files drop their includes of L.h and TestSettings.h, since the header now brings them in. They keep LinkTiming.h, because they still call setScale locally. Any other test that includes ConnectedModel.h picks up the new includes too. That's fine, but there might be other link tests with the same init/cleanup pattern that should switch over as well, and I'd still need to check for them.

For verification, the existing tests are the checks. The full-read test compares each state's value with menuValue of its definition, and changedItemsAreWrittenLinkItemsLast builds its expected commands from menuValue. Those must still pass, and the German status strings must still match, which shows the language source is active. The restore in the destructor does not decide where the following test starts after a test raises the scale itself: it starts from 0.1 again because init() builds a fresh environment.